The standard-sheet types (StandardSheet, HeadingBlock, RatedItem and the row-reading result) are shared by appraisal scoring and the workplan. They currently sit under the appraisal scoring area, so the workplan has to reach into scoring for them. Give them a neutral home of their own so both features depend on it equally.

Right now PlaceSavedScores takes a StandardSheet and walks its HeadingBlocks and RatedItems by their unqualified names, because inside this file they come from the scoring side. The workplan code already names them as scoring::StandardSheet, scoring::HeadingBlock and scoring::RatedItem, which shows the coupling. I am moving the StandardRows header into an appraisal/standards location and putting the sheet types in a standards namespace. This file's code then has to name them as standards::StandardSheet, standards::HeadingBlock and standards::RatedItem. I am not adding a using-declaration. The explicit prefix keeps it clear where the types now live, and it matches the header's PlaceSavedScores declaration, which has to change the same way.

The placement logic stays as it is: byKey still keeps the first of equal keys, and the loops over blocks and items are unchanged. The other places that must move to the standards:: names are both BuildRows functions, PlaceSavedWorkplan, the notice body, the saved-scores test and the StandardRows test. The StandardRows test now includes a scoring-side AppraisalStandardRows header for ReadStandardRows, and that header probably still needs a look. The existing tests should keep passing once they use the new names. Placement is unchanged, so they pin down that it still works.